The diamond movement, four 10-step legs (down right, up left, down left, up right), exists only as a fixed table pinned to clocks 201 to 240. A boss that wants the same diamond at another time has to copy the four rows and shift them by hand. The diamond should be reusable at any starting clock, and the existing 201–240 timing must stay exactly as it is.

Right now kDiamondRun is a plain BossKeyframe array with hard-coded bounds: AtLeast(201)/AtMost(210) through AtLeast(231)/AtMost(240), with velocities (100, 50), (-100, -50), (-100, 50), (100, -50). The only thing that differs between copies would be the clock offset, so I'll make a constexpr function that takes the starting clock and produces the four rows at start+1..start+10, start+11..start+20, and so on. kDiamondRun then becomes that function called with 200, which gives the same bounds and velocities as today. A constexpr function can't return a raw C array, so it returns a KeyframeTable<4> and the rows live in its rows member.

Because of that wrapper, every boss that passes kDiamondRun to JoinRuns now has to pass kDiamondRun.rows. That covers the four bosses I know of, and any other users still need a look. The start parameter is a float, probably to match what AtLeast and AtMost take. A test should check that DiamondAfter(200) matches the old 201–240 rows exactly, and that the joined tables stay the same length and order.